When the print service is slow or stops answering, the program freezes. Opening the print dialog, listing printers, fetching one printer's settings, handing a page over and cancelling a job all wait on the service. Even with the connection's time limits, those waits can run far longer than anyone will sit through. A service that hangs up in the middle of a hand-over could also end the program outright. I want every exchange with the print service to have a firm time limit, after which printing reports failure. A job that arrives after the program has already reported failure must not print.

Today every call into libcups runs on the caller's thread: `default_settings`, `destinations`, `settings_for`, `Submit` and `abort_doc`. `Connection` already applies a connect limit, and `GiveUpOnTimeout` ends each single wait for an answer. That only bounds one wait at a time. As I understand it, libcups waits up to a minute in some places and reconnects on its own, so a query or a hand-over can block well past any limit I set on the connection. Tightening `httpSetTimeout`-style limits therefore cannot give a sure bound. Killing a thread stuck inside libcups is not an option either. The only sure bound is not to wait at all.

My plan is a small template, `WithDeadline`. It wraps the work in a `packaged_task`, runs it on a detached thread and waits on the future for at most the deadline. If the future is not ready by then, the caller gets `nullopt` and goes on, and the thread finishes or fails alone. That means the work must own everything it touches. Each lambda takes copies of the destination, settings, name and temp path, never `this` or members. The queries move into free functions (`QueryDefault`, `QueryDestinations`, `QuerySettings`) that return plain answer structs. If no thread can be created, I treat that as the service not answering. The new thread blocks SIGPIPE for its whole life, so a service that hangs up during a write makes the write fail instead of killing the program.

The hand-over is the delicate part, because a late success would print a page the user was told had failed. `Submit` shares an atomic `given_up` flag with `HandOver` and sets it when the deadline passes. `HandOver` checks the flag inside the write loop, and cancels its own job if it gives up either on failure or after a finish that came too late. I open the PDF before the job is created. A device that has given up may delete the temp file, and opening first means that cannot leave an empty job behind. When `cupsStartDestDocument` does not return CONTINUE, I skip `cupsFinishDestDocument` entirely. `HandOver` reports a job that was created but not handed over, `Submit` stores it in `m_job`, and `abort_doc` then cancels it. `abort_doc` itself goes through the deadline too.

Error text needs care. `CupsError()` reads libcups' last error, which is probably per thread, so calling it on the waiting thread would say nothing useful. Instead the worker captures the text and returns it. `Absent` changes to take a reason string and log it, no longer returning `nullopt`. `settings_for` now honours `RecentlyAbsent` as well, so one Print command waits on a dead service only once. The success log becomes "CupsDevice: job %i on %s handed over", printed once in `Submit` on the caller's thread, and the former separate "job %i on %s" line goes away.

Other code has to follow. The Xvfb print tests match the old log line, so their regexes must accept the destination between the job number and "handed over", in `CompletedJobPdf` and in both waits. `kCupsQueryDeadlineMs` and `kCupsSubmitDeadlineMs` must be defined in the header, and I should check that their values suit a dialog query and a page of a few hundred kilobytes.

A test should pin down three things. Against a print service that accepts connections and never answers, each query and the hand-over must return within its deadline and log "no answer in time" or the timeout message. A hand-over that finishes after the deadline must leave no completed job. The normal path must still log exactly one "handed over" line carrying the job number and destination.